Painting an inequality system (type A) or a complex dynamic process is slow on large pictures. Every pixel goes through the one-point test, which walks the relation trees again. It also recomputes the pixel's world coordinates, even though most frames give every row the same abscissae. Complex processes get no batch path at all, unlike real ones.

I want both kinds of area to paint noticeably faster. The result must stay identical pixel for pixel, including colour and painted count. That includes polar systems, parameters, failing sides, logarithmic and projective scales, cancellation, and points that never escape.

Today `GCAire::colourRow` is a plain loop: for each pixel it calls `colourAt` and counts the ones it paints. `paint` feeds it rows whose coordinates come from calling `frame.pixelToWorld` once per pixel, for every row. `GCProcDyn::colourRow` has a faster route through `Lanes`, but `prepare` clears `Lanes` whenever the process is complex. Complex processes therefore fall back to the base loop and to `escapeCount` walking the tree at every iteration for every point. For inequality systems, nothing is shared between neighbouring pixels at all.

For type A I want to evaluate the whole conjunction of `Inequations` over a row at once, through the row-level conjunction entry point in the grid code. That needs the new include. I only take that path when the system reports itself ready for it; anything else, such as functions left to the one-point walk, keeps the old loop. The per-pixel verdict goes into a byte buffer. I make the buffer thread_local so each worker reuses it from row to row, and I size it with `std::max(n, 0)`. Pixels that hold get `Couleur` and a painted mark, and the count comes back from the row routine.

In `paint` I compute the first row's abscissae once. A pixel's ordinate depends only on its row. Its abscissa depends only on its column unless the horizontal scale is projective. So when `GrH.Echelle` is not `ScaleProj`, each row copies those abscissae and fills the ordinate from a single `pixelToWorld` call. A logarithmic scale is still column-only, so it keeps the shortcut. With the same abscissae I can also tabulate the column-only parts of the relations once before the workers start, but only for non-polar type A. In polar systems R and T mix both coordinates, so I leave that tabulation out.

For complex processes I compile F1 in `prepare` into an iteration object that runs register operations instead of walking the tree. It is built only when the process is complex and not of type N, and it is cleared otherwise or when compiling fails. I clear it at the very start of `prepare` as well, so an early failure never leaves a stale compiled form behind. In `colourRow`, for type M the pixel goes into `ParamValues[0]` and `[1]` and z starts at `XoValeur`, `YoValeur`. That probably mirrors what `escapeCount` does and still needs a check against it. The iteration receives `SeuilValeur`, `NbIterations` and `workerCancel`, and a negative count leaves the pixel unpainted. Writing `ParamValues` inside a const method relies on each worker having its own evaluator state, which the header's description already assumes.

The palette lookup, where a count of `NbIterations` or more takes colour 0, now appears in three places: `colourAt`, the lanes path and the new path. I pull it into one `escapeColour` helper declared in the header, so all three paths agree by construction. Extending `Lanes` to complex values is the other option the code suggests, but it is built around separate real formulas F1 and F2. A dedicated compiled complex iteration fits better, and it lets integral powers be resolved at compile time.

The test must pin down that every pixel, colour and count equals what `colourAt` gives. It should cover strict and non-strict relations, equalities and "!=", sides that fail (logs, roots, near-zero divisions, overflow), polar systems, parameters, auxiliary functions, odd sizes, and logarithmic and projective scales. A similar comparison for complex processes of both Julia and Mandelbrot kinds would cover the escape path.